Two tools each read a command line in the same way: split it into options and operands, then check the operand count. Each does this with its own near-identical helper. The same rules and messages should live in one shared place, so every tool reports a wrong command line consistently and new commands don't copy the code again.

Right now the image tool has its own parseArguments. It builds OptionSpec entries with no value for each known switch, calls tool::splitArguments with OptionStyle::Dash, and falls back to operandCountError when splitting succeeds. The font tool's readFontArguments does the same thing, but each option takes "a value" and the style is DoubleDash. The only differences are the option style and whether options carry a value, so I'll put one helper, readCommandLine, in the shared tool code next to operandCountError. It takes the style and the value words as parameters. An empty valueWords means a plain switch. Anything else is the noun used in "--name needs a value".

I'm not adding a bool for "takes a value". Passing the words directly keeps the wording decided by the caller, which is what OptionSpec already stores. The image tool's convert and check commands call the helper directly with Dash and "". The rest of its commands probably need the same switch, and I still need to check them. readFontArguments becomes a one-line wrapper. Tests should pin down that splitting errors win over operand-count errors, and that an extra operand still gives "unexpected argument".